The search-panel benchmarks reach into the book form and the search panel through their public members: the options combo, the search panel pointer, the edit box, the search button, the results grid and the result field. Those widgets are now private to the forms. The book exposes the panel through an accessor, and the result through a method. The benchmarks should still build and should measure the same search-and-repaint work, driving the panel the way a reader's tools would.

Right now painelMostrado sets a.cb_opcoes straight and returns *a.gb_busca. The procurar benchmark writes to b.ed_busca, clicks b.bt_procurar and repaints b.lista_de_referencias_encontradas's viewport on each iteration. It then reads b.resultado as a field. BM_CaixaVersiculoMarcada follows the same pattern. With those members now private, or at least not meant for outside callers, none of this builds. The other benchmark and the tests that change alongside it already reach the controls with findChild and the object names. For the panel and result they call Tfr_aberta::busca() and PainelBusca::resultado(). I'll follow that same approach here so every caller goes through one interface.

I'll add a small helper that takes the panel and a term. It finds ed_busca, sets its text, and returns the bt_procurar button. procurar and BM_CaixaVersiculoMarcada both use it, so the find-and-type code isn't written twice. findChild walks the widget tree, so in procurar I do the lookups of the button and the grid's viewport before the timed loop. That keeps the loop measuring the click and the repaint, not the search for widgets. I look up the grid from bench::livro() rather than from the panel. Whether it is actually a child of PainelBusca still needs a look, and searching from the book finds it either way.

The risk is a name that doesn't match an objectName. findChild would then return null and the benchmark would crash instead of failing to compile. The names I'm using are the same ones the neighbouring benchmark and tests use, which helps. Running each benchmark once and checking that the "acertos" counter is nonzero for frequent terms would confirm the wiring.